Drawing the instruments is not a pure read of the receiver and profile state today. The compass drawing serves pending events in the middle of painting, so queued work can run while an instrument is half drawn. The altitude and speed profile calls both advance the profile's history and draw it. A redraw from stored state, such as after a resize or restyle, could therefore change that state or come out different. Drawing should only read the state and serve no events. The decoding pass should still let queued events run once, at a fixed point after the compass and before the sky view.

Right now paintCompass takes an EventPump and serves events from inside the painting routine, so every caller has to pass one in. The rendering tests carry a do-nothing NoEvents pump just to satisfy that. The profile is worse. HoehenprofilDarstellen and GeschwindigkeitsprofilDarstellen take the altitude, speed, running and redraw flags and fold the new sample into ProfileState while they draw. Some repaint tests also copy live.acq.rs before handing it to TachoDarstellen, which suggests the speedometer drawing was not trusted to leave the receiver state alone. The result is that redrawInstruments from stored state is not clearly idempotent. An event served mid-paint could also reenter acquisition code while a box is only partly drawn.

My plan is to move the event serving out of the painter and into the pass itself, in Acquisition::drawInstruments, right after the compass is drawn and before drawSkyView starts. That keeps the responsiveness point the old code had without tying it to a drawing call. The other route would be to keep handing a pump to each painter and let it choose when to serve, but that leaves drawing impure and keeps the risk of reentry. For the profile I split out a sampling step, sampleProfile, that needs only the box width. The two drawing calls then just read the state, so the pass samples first and draws afterwards. TachoDarstellen is called directly through showSpeedometer, and I expect it to read rs without changing it.

Call sites all need updating. That means the repaint tests and the rendered-instrument tests, where paintCompass loses its pump and the rs copies go away, and the profile tests, which call sampleProfile followed by the two draws. The ReceiverState and ProfileState comparisons I rely on need operator==. Whether those exist still needs a look.

In this acquisition test I want two things pinned down. First, with speed and GSV seen, drawInstruments serves events exactly once. At that moment the compass box already holds its final ops and the sky-view box is still empty, and the sky view gets drawn afterwards. Second, I fill rs with a speed, course, HDOP, reception colour and four satellites, and run three samples into the profile. Then redrawInstruments into two fresh sets of boxes through setSurfaces must leave rs and profile equal to their earlier copies, draw something in every box, and produce identical ops both times. The rendering tests separately check that no queued call runs while any single instrument draws.